Planning a site with many pages is slower than it should be in the step that carries each page's words from the reading worker into the site-wide word tally. Every page's words are copied twice: once into a flat buffer with a separate list of lengths, then again, word by word, into the site tally. Each word is case-folded and hashed a second time there, even though the page already did that work. Pages should reach the site tally without these extra copies and without repeated hashing, so that large sites plan faster. Results must not change.

At the moment readPage walks worker.words row by row. It appends each form to counts.forms, records its length in counts.lengths, and copies worker.counts into counts.counts. Later, takeCounts slices the forms back out using those lengths and feeds each one to telling.addCounted, then calls endPage. Inside the tally, every word gets case-folded and hashed again before its lookup in m_site. So every word of every page is copied and re-keyed for no benefit, because the page-level index already holds the folded key and the hash.

The simplest fix is to stop flattening. PageCounts keeps a WordIndex and a count vector, and readPage swaps them with the worker's instead of copying. The worker then carries on with whatever the slot held before. Swapping is cheap and still lets the worker reuse storage. I need to check that the worker clears its words and counts before reading the next page, because after the swap they hold a previous page's data. On the error or missing-page path I clear counts.words and counts.counts explicitly and leave the worker alone. On the tally side, TellingWords gets an addPage taking the index and counts. It passes each row's key and hash straight to m_site.add, and prefetches the slot, row and text a few rows ahead, since the site index is large and its lookups mostly miss cache. endPage then becomes a call to addPage on the tally's own page buffer, so both routes share the bookkeeping for page starts.

WordIndex now needs to expose key(row), hash(row) and prefetch, and an add overload that accepts a precomputed key and hash. That change belongs to that class. This file then no longer needs its own include of WordIndex.h, probably because the PageCounts declaration pulls it in. Both wordsFound and mainWordsFound read counts.words.size() in place of counts.lengths.size().

Tests should pin down that the page numbers, the per-page word counts and the site tally are identical to what the old path produced. That includes stop words, which must still be added to the site index but never counted, and pages with zero words. Pages that error out or do not exist must return Unread and report zero words found. Reading two pages in a row on the same worker must not leak words from the first page into the second after the swap.